The HTTP client undoes an answer's body only when the coding is named in Content-Encoding. A server that gzips the transfer instead, with Transfer-Encoding "gzip, chunked", gets its compressed bytes handed back as if they were text. Every coding an answer names should be treated alike: a transfer coding beside chunked, and a Content-Encoding value folded onto a second header line. The same rules as today apply. An unknown coding fails, and so do several stacked codings. A redirect that is followed should still lead to the real answer whatever coding its unread body claims.

Today StartDecoding walks the response headers and looks only at Content-Encoding. It splits each value on commas and trims leading spaces and tabs. It refuses anything other than gzip, x-gzip, deflate or identity, and it refuses more than one coding at once. Transfer-Encoding is never looked at. When a server answers with "gzip, chunked", the library probably removes the chunked framing, and the gzip bytes underneath pass straight into the body as though they were the text. That is the one failure this client promises never to have: a coded body taken for its text.

The fix is to read Transfer-Encoding in the same loop as Content-Encoding. Each coding found is tagged as being of the transfer or of the content. "chunked" itself has to be skipped there, since the library undoes it. Everything else is a coding of the body. I keep the single-decoder rule. Gzip named in both headers is stacked, so it should fail with the same message as "gzip, gzip" in Content-Encoding. That message becomes "several codings at once" and no longer says "content codings", because it can now mix the two kinds. The failure for one unreadable coding should name its kind: "the transfer coding \"br\"" versus "the content coding ...". I add a coding_kind field to Transfer for that, defaulting to "content coding".

A folded header, a value like "\r\n gzip", probably reaches the splitter with the CR and LF still in it. The trimming has to treat those as whitespace too, or "gzip" would be misread as an unknown coding.

Redirects are a separate case. When the client follows a redirect, the redirect's body is thrown away unread. Refusing it for naming "br" would fail a request that never needed those bytes. So Transfer gains a follows_redirects flag. StartDecoding returns early for a status in IsRedirect (301, 302, 303, 307, 308) that has a Location header. If there is no Location, nothing is followed and the coding still matters. I need to check where Transfer is set up so the flag reflects whether this request actually follows redirects.

The header comment of the client and the comment on Transfer both need rewording. They should say that a coding of the transfer is undone too, and that a followed redirect is not read. The existing test expecting "several content codings at once" changes to the new wording.

A new client test should cover five things. First, a gzip transfer coding in chunks reads back as the text. Second, gzip in both headers fails with the stacked message, including the full "Get \"url/x\": " prefix. Third, an unknown transfer coding fails with the transfer-coding wording. Fourth, a folded Content-Encoding decodes. The chunked framing is built by hand with Sprintf in 1000-byte hex-sized pieces and streamed out, since the harness Reply must not reframe it. Last, a 302 with Content-Encoding br and a non-brotli body leads to a gzip answer that decodes. The hostile end-to-end test should also rerun its logs, table and json checks with gzip as a transfer coding.